Today, a termination signal that arrives while the intro plays only cuts the intro short, and the game then moves on to the level music and starts playing. A signal should end the whole program cleanly, with the sound released and the configuration closed, not just skip the intro.

In mainVorna, introVorna runs and then the code goes straight on: it stops the intro music, starts MusiqueNiveau and continues into the game. The comment there says a quit request ends only the intro, and that is right for Escape or closing the window. Signals are being routed in as a stop request queried through arretDemande, and QuitIntro and introVorna now return early on it. From mainVorna, though, that early return looks the same as a user skipping the intro, so the game would still start.

So after introVorna returns, I check arretDemande. When it is set, I delete son, call fermeConfiguration and return 0, which matches the normal shutdown rather than calling exit. I do not look at introVorna's return value, because it is 1 for both a user skip and a signal. Later loops probably leave already on their own, since quitteDemande and prendEvenements now also return true on a stop request. A test should send a signal during the intro and check that the process exits with status 0 without ever reaching the level.